When GetModuleHandle finds no loaded module matching the name, it returns nullptr but leaves the last error alone. Callers that check the last error see whatever an earlier call left behind. A failed lookup should report ERROR_MOD_NOT_FOUND, the same way the Windows call does.

Right now GetModuleHandle has three ways to fail. The mapped base name can be empty. dl_iterate_phdr with FindByNameCallback can find nothing. Or the borrowing dlopen with RTLD_NOLOAD can return null after a match. Each of these returns nullptr without touching the loader error. So a caller that follows the Windows pattern of checking the last error reads something stale. The header comment also promises only nullptr. I'll call detail::SetLoaderError(ERROR_MOD_NOT_FOUND, nullptr) on each failure path. I'll use that helper rather than set errno or leave a dlerror string behind, because the rest of the loader probably reports through it. On the dlopen failure I also call ::dlerror() to clear the pending dl message, so a later call doesn't pick it up. Success stays as it is: dlclose gives the reference back at once.

The header comment needs to say that nullptr comes with ERROR_MOD_NOT_FOUND. The lookup for the module loaded from an exact file name, just below it, still documents only nullptr, and it's worth checking whether it needs the same fix. A test should cover three things. A name that isn't loaded gives nullptr and ERROR_MOD_NOT_FOUND. An empty name does the same. A loaded module still returns a handle. I'm not sure whether success should reset the last error, so a test shouldn't assume either way.